The round-trip test for project files checks each saved instrument and sample-zone field against a long list written out by hand inside the test. When someone adds a field to the instrument or zone record and saves it, nothing reminds them to add it to that list. A field can then silently fail to round-trip while the test still passes. I want the round-trip check to cover every field the file format stores, from one shared definition, so it stays complete as the records grow. I also want a failure to say plainly which fields came back different.

Today RecordsLieAtTheirOffsets loads a project back and builds a local array of Same entries, each holding a name and two doubles: the original value from `in` or `z` and the reloaded value from `back` or `bz`. It loops over them with EXPECT_EQ and the name as the failure message. Most fields are cast to double by hand. Some pairs are folded together, such as keyLow*1000+keyHigh and the velocity range. The label "layer" appears twice, once for the instrument's currentLayer and once for the zone's layer, so a failure on either one reads the same.

The real issue is that this list is a second, hand-kept copy of "what the format stores". It lives only in this test. Nothing ties it to the writer or the reader, so a new stored field is covered only if someone remembers to edit this one test. Folding two values into a single number also hides which half went wrong.

I want one description of the stored fields that the test can ask: "which stored fields differ between these two objects?" I'll give it a companion header next to FileRig.h that offers a StoredFieldsDiffer overload for KInstrument and one for KSampleZone. Each returns the names of differing fields as a vector of strings. The test then compares that vector with an empty vector. gtest prints both vectors when they don't match, so a failure lists every mismatched field by name in one message instead of one line per field. I prefer this to keeping the inline list and only fixing its labels, because that would still leave the coverage gap. I also prefer it to a raw memcmp of the structs. KInstrument holds zones through pointers and has name and layerNames buffers, so padding and pointers would make a byte compare meaningless. The name, layer-name and uniqueId checks stay as they are, after the new calls.

Edge cases matter here. Floating fields such as volume, pan, the reverb values and the envelope times must compare exactly, as the old double EXPECT_EQ did, because the format should store them without loss. Fields that are not stored, such as runtime state or pointers, must stay out of the list, or the check would flag differences that are expected. Key and velocity bounds should be checked as separate named fields, not folded. Booleans and small integer types need no casting once the comparison is written per field.

What else has to change: the new header needs to be written with a field table that matches what the project writer actually serialises. I still need to check the writer to confirm the exact set, and whether anything beyond the fields the old list covered is stored. Any other round-trip tests that keep their own field lists should probably switch to the same helper. The test should pin down that both the instrument and its first zone come back with an empty difference list, with the same instrumentCount and zone setup it already asserts.